After a model run, the error tables (fit errors and forecast-accuracy errors) clip their contents. Long numbers such as a mean squared error around 1e11, when the series values are near a million, show up cut off, as in "1546,…". Headers can be clipped too. Every number and header in these tables should be fully readable right after a run, in both the Spanish and the C number format, so that users can read their error measures.

Right now TablasErrores::Anadir adds a row to the ajuste grid after a run, and to the acierto grid when the run has an Acierto. If the grid's model is a view, it only calls FilaAnadida and returns early; otherwise it builds the label and calls NuevaFila. Nothing in that path resizes columns, so a wide value ends up in a column sized for something narrower and gets cut. Rejilla already has AutoajustarColumnas, but it sets each width from a sample of rows and can also narrow columns, which feels wrong for a single appended row. So I'll add a Rejilla method that measures only the header and the one new row, with the header font and the cell font respectively, plus 10 pixels. It widens every column, the fixed one included, and never narrows.

Experiments add rows by the thousand inside a Bloque, and measuring each of those rows would be wasteful. So TablasErrores gets a bloques_ counter. The Bloque constructor increments it and the destructor decrements it. Anadir only measures when bloques_ is zero. When a block ends, it measures the last row of each grid, which stands in for the whole experiment. I also have to drop the early return for view-backed grids so that they get measured as well. The method must ignore a fila below 1 or past the end, for example when the acierto grid has no rows.

The test runs HLT on a 36-month series of values around a million, once with the es_ES default locale and once with C. It then checks that every column of both grids is wider than its header text and wider than its row-1 text. It also checks that the MSE text really is long, longer than 10 characters, so the test actually exercises wide values.